A screen reader announces the history window's two drop-down lists, the period list and the graph list, by whatever item is currently selected, not by what the list is for. Each list should carry its own fixed accessible name, so a blind user hears what the control chooses.

The test already checks that the window reports itself as a Window. It also checks that each combo box, "rangeBox" and "counterBox", has exactly one Label relation pointing at its "期間:" or "グラフ:" label. A linked label does not decide the name a screen reader speaks, though. A QComboBox with no accessible name set is probably read out by its current item text. So I want each box to have a fixed name: "期間" for the period list and "グラフの項目" for the graph list. I have to set these on the widgets themselves, probably with setAccessibleName in the window's construction code, which still needs a look.

In the test I change the loop's pairs to tuples of object name, label text and expected name. I look up the box's interface once and compare its Name text with the expected string via QString::fromUtf8. That proves the name is the fixed one and not the item shown. I keep the label-relation checks on the same interface.